The card model is still named after the old document/view framework: CDravonDoc in card_doc.h, with CShape, CPad and CListEntry. Callers such as the shape-extent helpers, ShapePainter and ViewGeometry should take the plain card model under a plain, prefix-free name. That makes the code read as what it is and drops the leftover document wording.

This header declares two shapeExtent overloads. The first takes a PadstackResolver and a resolution. The second takes a CDravonDoc and forwards its shapes, layerCount and resolution to the first. The name and the include of card_doc.h tie this geometry helper to a document class, even though all it uses is card data. Now that the model is becoming Card in card.h, the overload has to follow. I am keeping the convenience overload rather than making callers build a PadstackResolver themselves, because the resolver-based form is the core and this one only spares that setup. The comment changes from "the document" to "the card", and the parameter becomes card. Behaviour stays the same.

Other things have to move at the same time. The .cpp definition and its uses of Shape in place of CShape need updating, as do ShapePainter, ViewGeometry, and every other includer of card_doc.h, which still needs a project-wide search. A test should check that shapeExtent(card, …) gives the same rectangle as the resolver overload at card.resolution. That should include a zero resolution, which counts as 1 in the resolver overload, and an index that does not resolve, which gives an empty rect.